On PostgreSQL, order filters by list (order numbers, customers, destinations, sellers, statuses) run slowly. The planner cannot tell how many keys a list holds, so it scans and hashes every item instead of probing the index once per key. These filters should use the indexes and stay correct for any key text.

Right now buildWhere binds each list as one JSON array string, built by ListText::toJsonArray, except statuses, whose JSON it builds by hand. On PostgreSQL it then writes "column IN (SELECT json_array_elements_text(CAST(? AS json)))", with an integer cast added for statuses. The planner knows nothing about the length of a set-returning function over JSON, so it guesses 100 rows and ends up scanning and hashing every item. Binding a real array and testing "= ANY (CAST(? AS text[]))" tells the planner the key count, so it probes the index once per key. For P.NRPEDIDO, which is a CHAR column, I cast to bpchar[] so the comparison stays on the column's own type and its index. Statuses become an integer[] literal in braces. SQLite keeps json_each over the JSON text.

That means I need a ListText::toPgArray that writes PostgreSQL array-literal syntax. I put double quotes around every element so that an empty string, spaces, commas, braces, or the bare word NULL are still read as plain text. Inside the quotes, only " and \ need a backslash. A test should check an empty vector giving "{}", quoting of those awkward keys, the escaping of quotes and backslashes, and that a NULL key stays text and does not become a null element.